The test harness that drives the real service binary falls short for the startup tests we want: a single instance, a stale guard left by a killed instance, the default port, out-of-range ports and a port already in use. Today it trusts the port it configured rather than the one the service reports it listens on. It cannot tell a clean exit from a crash or kill. It can only search the log from the start. And every killed service leaves its single-instance System V segment behind in the kernel, where it outlives the test run and can upset later runs.

Right now `start()` fills in a free port if none is set, launches, and calls `waitForLog` for the text "Echo Server listening on port". The port the tests use afterwards is whatever the harness decided beforehand. That is fine while the service honours the setting. For the default-port and out-of-range cases, though, the service probably ends up on a port other than the configured one, and only its log line tells which. `waitForLog` also always searches the whole log with `contains`. So a test cannot wait for a second occurrence of a message after some point it has already passed.

I want `start()` to read the port from the log itself. The catch is that a match on the fixed prefix can arrive before the digits have been flushed. Parsing at that moment would give a truncated number. So I match the whole line, prefix, digits and the trailing newline, with a regular expression, and store the capture in `m_port`. The new `waitUntilListening` loops on one deadline. It waits for the prefix and tries the full-line match. If that fails, it gives up once the deadline has passed or the process is gone. Otherwise it waits briefly for more output. A service that dies after printing half a line therefore fails cleanly instead of hanging.

Adding a `from` offset to `waitForLog` is a small change. `indexOf(text, from)` replaces `contains`, and the default of 0 keeps existing callers unchanged. The not-running branch becomes one expression that re-reads the log and checks again. That behaves as before, just with the offset. `exitStatus()` exposes the QProcess status, falling back to CrashExit when there is no process. The second-instance test can then insist on a normal exit with code 0, not merely some exit.

The bigger issue is the guard. A killed service never detaches its QSharedMemory, and on Unix the System V segment stays in the kernel after the process is gone. The service's own startup check is changing in step with this. It now gives a just-died instance a short grace period before trusting the user count. The harness still has to tidy up after itself, though. The segment lives on in the kernel after the temp directory and its key file are gone. In the destructor, after `kill()`, I look in the temp directory for `qipc_sharedmemory_*` key files. For each one I set it as the native key, attach and detach. When we are the last user, that removes the segment. I skip this while the process still runs, so its own live guard is never disturbed.

Tests should pin down several things. A second instance in the same temp dir exits normally with code 0. It prints the untranslated "only singleton required." and never listens, and the first instance still answers ping. After a kill exactly one guard file remains. Repeated start-kill rounds still start, and the last live instance refuses another. `port()` also has to come from the log line.